The two record-writing routines on ModbusLink, RecordInclinometerCalibration and RecordStrainGaugeCalibration, repeat the same long call for every log line. Each line repeats "lines += RecordLine(*this, ...)", which pushes many statements past the project's line width and makes continuation lines hang awkwardly. The rest of the codebase is being tidied to fit that width. I want these routines to read as a plain list of the texts they record. What gets written to the record file and the certificate store must not change, so existing record tests keep passing unchanged.

Both routines build a local std::string called lines. They append one RecordLine(*this, text) result per message and then pass the whole block to AppendRecordBlock. The inclinometer routine only writes its block when lines is non-empty. The strain gauge routine always writes, because its warm-up line is added unconditionally. The RecordLine call with its *this argument is identical on every statement. Only the text differs, so the repeated prefix is pure noise. It is also what pushes the Format calls with three or four arguments past the width, and it forces the ternary in the strain gauge check to wrap under an odd indent.

The fix I want is a small local lambda in each function, add, that captures by reference and does lines += RecordLine(*this, text). Capturing by reference keeps it appending to the same lines string and still lets it call RecordLine with this. I thought about a private member helper that takes the accumulator. That would mean touching the header and exposing something only these two functions need. I also thought about collecting texts into a vector and joining them at the end, but that changes when RecordLine runs relative to the other work. In the strain gauge loop, point.done is cleared after each line. StrainGaugeItems is deliberately called before the lines because the lines clear those flags. A lambda keeps the exact interleaving, so nothing about ordering moves.

I have to keep every string byte-for-byte. Several have quirks the tests probably rely on: the trailing space in "External digital inclinometer calibrated ", the double spaces in "External digital  inclinometer calibration checked" and "Pitch 0  Roll 0", the literal "%%", and " FAIL!!". The end-to-end test already expects "External digital inclinometer calibrated " with its trailing space. The ternary that picks " Pass" or " FAIL!!" stays the same, still comparing the absolute difference to the tolerance with <=. It simply becomes the argument to add. The conditionals also stay as they are: unitCurrentMa > 0, point.done, and the cal-run and check-run flags.

The lambda takes const std::string&. The bare string literals and the ternary of two literals will build a temporary std::string, and RecordLine is presumably already accepting that. The Format results bind directly. The one expression that concatenates Format output with a const char* yields a std::string, which is fine.

Other files are being reflowed to the same width at the same time: the calibrate end-to-end test, the CertificateResult equality operator, and the record tests. Those are formatting-only and should not change behaviour. I should run the formatter over this file too so the result matches. I'll check that the lambda lines themselves fit.

For tests, nothing new is needed if the existing ones pin the record texts. The end-to-end stop test checks the three inclinometer calibration lines in order. The record tests check operator, serial and time on each line. I'll confirm there is coverage of a strain gauge block with one passing and one failing point, plus the trailing warm-up line. That makes sure the reordered-looking code still emits lines in the original order and still clears the done flags.